Several tests rerun the test binary in a child process: the fresh-process helper, the debug-child runner, and the cross-process image import test. Each one carries its own copy of the same code, which copies `environ`, adds one variable, spawns `/proc/self/exe` and waits for it. The copies drift apart in how they report failure. I want one shared way to rerun this program so these tests stay consistent and short.

Right now `in_fresh_process` builds an environment vector from `environ` with `extra=1` appended. It builds argv as `/proc/self/exe` plus a `--gtest_filter` naming the current test, then calls posix_spawn and waitpid and checks both with EXPECT_EQ. The debug-child runner does the same but redirects stdout and stderr through file actions and leaves the status at -1 if the spawn fails. The import test uses ASSERT_EQ instead. The code is the same each time, and only the setting, the arguments and the file actions differ. So I'm putting a `run_self(setting, args, actions)` in the probe helpers. It gives back the wait status, or -1 when the child can't be started or waited for.

A return of -1 fails the WIFEXITED check at each caller, so a failed spawn still fails the test, just with a less specific message. The probe header has to include spawn.h because `posix_spawn_file_actions_t` now appears in the signature. The probe source needs sys/wait.h and has to be able to see `environ`. The header comment should also mention the new helper. `run_self` copies the argument strings so it can hand out non-const pointers to posix_spawn. After this the callers can drop spawn.h and their `extern char **environ`. The tests that use these paths already cover it: a fresh-process test, a debug child with redirected output, and the cross-process import.